In confirmation alerts, a quoted file or folder name is kept on one line if it is up to half a readable line wide. A name wider than that, but still narrower than the alert's text column, is sometimes broken across lines, and text can run past the label's edge. Every quoted name that fits the narrowest text column the alert can have should stay whole, and no line should overflow the label. The regression test should also cover such mid-width names.

Today layOutInInterfaceDirection passes keepQuotedNamesWhole a limit of half a readable line: averageCharWidth times kReadableLineCharacters over two. That threshold has nothing to do with the real text column. The column is the readable width the spacer keeps, minus the grid layout's margins, the icon label's width and the horizontal spacing beside it. A name between half a line and that column width is not treated as whole, so it can end up split in awkward ways. Simply raising the limit to a full readable line would be wrong. A name wider than the real column would then be kept whole and would overflow the label. So I am computing the narrowest column directly. I start from the readable width less one character as spare room, subtract the margins, and subtract the size hint plus spacing of any label that has a pixmap and no text. The result never goes below the old half-line value.

The regression test should alternate between the short name and a long folder name that uses the „…“ quote pair. That name is wider than half a line but fits the column. The filler should advance every other step so that both names pass through every break position. The width check must apply to every line, not only in the overlong case. For names that fit, any line holding an opening or closing quote must contain the whole name. The header comment needs the same wording update.